The prop atlas builder only ever looks for its prop file in two fixed places, the first and then the second. A host that knows of further places where a prop file might live has no way to add them. The native tools can only name a file by filling both slots with the same path. The builder should accept an ordered list of places of any length. It should use the first one that opens and ignore the rest. The two fixed paths stay as the default, and the native tools can name just one file.

Right now the module keeps two strings, firstPath and secondPath, which start at kPropFirstPath and kPropSecondPath. setPropFilePaths swaps either one back to its default when given null, and propFilePath(which) hands them out. buildPropAtlasPixels calls ResOpenFile on the first path and tries the second only if fileRef is still 0. Two slots is a hard limit. The tool's main works around it by calling setPropFilePaths(o.props, o.props), which tries to open the same file twice in the worst case. Adding a third or fourth slot would only move that limit somewhere else, so I'll keep an ordered vector of candidate paths instead. It starts as the two defaults. A setter replaces the whole list and a getter returns it. setPropFilePaths stays as a thin wrapper that sets exactly two paths, so its current callers keep working. propFilePath goes away; the tests that called it need to use the getter now, and any other callers still need a look.

The build loop walks the candidates and stops at the first one that gives a nonzero fileRef. If the list is empty, nothing opens and the result is 0. The buffer still gets zeroed when it isn't null, and the close at the end is untouched. The tests should pin down four things. The default list is exactly the two fixed paths. With several missing files in front, the first real file is the one used. A later real file is never reached. An empty list paints no props. main should name its single file as a one-element list.